The hostile-run test that simulates a full disk or running out of descriptors in a parallel worker is flaky. A second injected failure can land on the pair the fall-back converts again. The test should inject a single failure so that -j 2 and -j 4 reliably end the same way as -j 1.

The test preloads a fault shim with FAULT_SHIM set to "5:2:" followed by the errno, for ENOSPC and then EMFILE. It then runs with -j 2 and -j 4 and expects the output to match a clean -j 1 run. The intent is that a creation fails in a worker converting ahead, the run falls back to one pair after another, and it finishes as -j 1 would. With the middle field at 2, which I read as the number of failures to inject, a second failure can fall on the pair the fall-back converts again. Sequential conversion then has to report that failure, so the output really does differ from the clean run. The test is asserting something that does not always hold.

The fall-back reporting a failure it meets is correct behaviour, so I change only the test. I set the count to 1 and keep the start position at 5, and I extend the comment to explain why only one creation fails. Each errno and each job count stays covered.